Sorting particle handles by key can give wrong results when the sort's parallel region gets fewer threads than OpenMP reports as available. This happens, for example, when the sort is called from inside another parallel region while nested parallelism is off. The keys must come out in order, with equal keys keeping their handles in original order, whatever team size the runtime actually grants.

I believe `sort_particle_handles` splits the keys into as many blocks as `omp_get_max_threads()` reports, and then has thread t handle block t. That only works if the region really gets that many threads. With `omp_set_max_active_levels(1)` and a call from inside an outer region, the inner region gets a team of one while `omp_get_max_threads()` still says 4. The blocks no single thread owns are then probably never sorted before the merge. The same pattern shows up elsewhere in the project, where regions move from `num_threads(teamSize(...))` to an `if` clause and per-thread buffers are sized from `omp_get_max_threads()`. The sort should follow `create_particles_from_depthmap`: each thread walks the blocks with a stride of `omp_get_num_threads()`, so every block is covered by whatever team turns up. Sizing the blocks from the actual team would also work, but the buffers are laid out before the region starts, and a `num_threads` clause guarantees nothing.

The test pins this down. It sets 4 threads and one active level, opens a 2-thread outer region, and calls the sort from a `single`. It first asserts that the setup is what I intend: 4 blocks but an inner team of 1. The input size is 3 * `parallel_min_items` + 7, so it probably takes the parallel path and the blocks come out uneven. Keys are drawn from 0 to 50, so there are many ties, and stability is checked through the handle order. The test restores the thread count and active levels before asserting, so a failure does not leak into later tests.